The browser build's case folding is written as JavaScript embedded directly inside a C++ source file through an Emscripten macro. That ties this translation unit to the Emscripten header, and it keeps the folding logic in a form that is awkward to read, lint and maintain. The wanted result is that folding behaves exactly as it does now, while the C++ side stays plain, portable C++.

Right now folded_text.cpp includes emscripten.h and defines bibsources_folded_text inside an anonymous namespace with EM_JS. It decodes the bytes with a fatal TextDecoder and returns 0 when they are not valid UTF-8. Otherwise it applies NFD, upper case and then lower case, NFD again, and strips \p{M}. It mallocs the encoded result, writes the byte count through HEAP32[foldedLength >> 2], and returns the pointer. The C++ code then hands that pointer to a std::free deleter. Keeping the JavaScript inside a macro in C++ means no JS tooling can see it, and the file cannot compile without Emscripten.

I will move the function body unchanged into unicode_browser.js as a JS library function and declare it here as an extern "C" function with the same signature. The declaration has to sit outside the anonymous namespace so its linkage matches the symbol the library exports. It also needs the comment describing the contract. The build has to pass the library with --js-library. The JS side needs _malloc and probably a __deps entry or an exported-functions setting so malloc survives. Tests should pin "ß" folding to "ss", stripped accents, the null return for invalid UTF-8, and that the returned length excludes the terminator.